The CSV import flow tests can find the cell-number box under a visible label, and can set the master's CSV columns the way a user would. Those two helpers live in that one test file. A new clipboard test needs to run a CSV import that takes the row clipboard, so it needs the same helpers. They should be shared test helpers, not copied into the new file.

Today the CSV import flow test file defines TypeUnderLabel and MasterColumns locally. TypeUnderLabel finds the QLabel whose text matches the given label. It then searches the six controls starting at IDC_COL_NAME for the nearest box below that label that overlaps it horizontally, and types the text there. MasterColumns first checks that the master's dialog has no quantity or category label, then fills 単位, 単価 and 備考 with 04 to 06. A new test in the clipboard flow file, RowsAMoveTookOutAreNeverDropped, has a step where a CSV import is confirmed and pasted. That step has to fill the same dialog, and it probably needs MasterColumns for the master case.

I'll move both helpers into the shared test header beside InDialog, with comments that tie them to the CSV import's dialog. I'll delete them from the CSV file rather than keep a second copy, so the two files can't drift apart. The definitions will probably go into the shared helper source. TypeUnderLabel uses ASSERT_NE, so it has to stay a void function. They also depend on TypeInto and conversion_ids, so I need to check that the shared source can reach both. The CSV tests themselves should behave the same after the move.